When the reader only has the seed catalog (for example during the offline grace period, or when the catalog download fails), installed publications should stay in the library. The seed lists no files. Today, installed editions are probably checked against it anyway, so they can be quarantined and their ribbons and recent-reading entries cleared before the home page appears. The wanted behaviour is that a file-less seed never causes installed publications or their reading state to be dropped, and that no security events are raised for them. This matters because a user who is briefly offline should not lose their books or their place in them.

The loader test fixture has its own `shippedTranslations()` helper. It loads a `CentralTranslationProvider` once through `ResourceAssetReader` and `test::runTask`, and both the fixture's `ReaderLocalizations` and the interface-language test use it. The synchronizer tests now need the same shipped translations. I want one shared helper in the test support code rather than a second copy, so this file will call it through the `test` namespace and drop its local version.

The real problem is in the loading path. `PublicationLibraryLoader::_load` passes the catalog it obtained straight to `services.library.load`. The opening flow does the same thing with `validateInstalledPublication`. In the offline grace period the cached catalog is the seed, which carries no `"file_hash"` entries, as the existing grace-period test confirms. Validation probably treats an installed edition with no matching file entries as untrustworthy and quarantines it. The existing quarantine test shows that the reading state of quarantined publications is removed before home is shown. So a user who only opened the app offline would lose their book and their ribbon.

I could special-case an empty file list inside the library's validation. But both call sites need the same rule, so I'd rather derive a catalog for binding in one place and use it in the loader and when opening a publication: a seed that lists no files does not constrain installed packages. The opening code also has its own `workOfPublication` and legacy-id logic for picking the reading-state key. That logic should go through the catalog's single lookup and a shared reading-state id function, so loading and opening agree on which key the reading state lives under.

The tricky edge is that reading state is keyed by the legacy id `the-lantern-keeper`, not by the publication id `lantern-keeper.en`. A test that only checks the publication list would miss the case where state is cleaned up under the wrong key. The case where the catalog does list hashes must keep validating as before. I'm not relaxing anything for catalogs that carry file entries.

The new loader test installs the demo, saves reading state for `the-lantern-keeper`, enters offline grace and waits for `Page::home`. It first asserts that the cache really has no `"file_hash"`, so it is exercising the seed. Then it pins down zero security events, that the only publication is `lantern-keeper.en`, and that both the ribbons and the recents still contain `the-lantern-keeper`. A matching synchronizer test covers a server error during sync: the stage ends unavailable, the edition stays, and no security events are recorded.